The PCX reader reports failures only as English strings. Callers and tests can tell failures apart only by searching that text, and the size that was refused is lost. Failures should come back as distinct kinds that callers can check, still with readable wording. The oversized case should carry the numbers it refused.

Today ReadPcxFile and ReadPcxBytes take a std::string* and fill it with fixed sentences. The tests pick out the case by searching that text for words like "header" or the file name, and the "larger than 65,532 x 65,535" message does not give the values that were refused. The BMP reader is moving to a Reason carrying an enum code, and reading the whole file now returns a Reason. I want PCX to match that shape rather than keep strings or invent its own error struct. So I declare a small PcxFailure enum in the header with FileTooShort, TooLarge, DataTooShort and OutOfMemory. A ReasonText overload turns a code into a sentence. TooLarge carries bytes per line and rows as First and Second.

There are two OutOfMemory sites: the nothrow allocation and a null from BuildPcxDib. Both map to the same code. A file that cannot be opened passes through the FileReadFailure reason unchanged, so the header comment must say why holds either kind. The tests should check each code with Is. For TooLarge they should check rows of 65536 as Second and a width of 65533 as First. For a missing file they should check CannotOpen and that Subject is the path.